Importing an FLX file whose manufacturer ID, model name or equipment name is very long, up to hundreds of megabytes, makes the "Added as" log line extremely slow and memory-hungry to build. The log should be written without this blow-up, so that such files finish importing in reasonable time.

After a successful import, ImportFile logs "Added as " followed by s.sManuID, a space, s.sManuName, a space, s.sEquipName and a CRLF. It builds this with a chain of QString operator+. Each + makes a new temporary that copies everything built so far. When one of the names is hundreds of megabytes long, that huge text is copied again at every later step, costing both time and peak memory.

I'll include QStringBuilder and join the pieces with %. That computes the total length once and fills one buffer. The space separators become u' ' so they fit the builder cleanly, and the result converts to the QString that LogAction takes. A comment will say why it is built in one piece. LogAction also needs a look. Its SetEquipment text is built with the same kind of + chain, and it copies the text to strip tabs. So it should take its argument by value, edit that copy in place, clear it afterwards, and build the equipment line with % as well. A fuzz target with a long model name would catch a slide back into repeated copying. A unit test should still pin down that the "Added as" text is exactly the same as before.